Pressing Stop during a network upload closes the connection at once, possibly mid-command, so the instrument can be left half-commanded and never put back. Stop should take effect between exchanges and leave the instrument in good order. When a run stops by itself (failed or lost), the setup read so far is thrown away without asking. The technician should decide whether to keep it. Only a technician's Stop, or an upload that never began, should discard it silently.

Right now frmUpload::cmdStop_Click calls the base handler to set the abort flags and then calls fnNetClose when the network is selected. That cuts the link under whatever command is in flight. The base Stop now goes through xfer::stopTransfer, and the closing writes resync and reconnect to put the instrument back. So the upload form's override has to go, or it would close the line before that can happen. cmdStart_Click already closes the connection at the end when result < 99, after the transfer has finished. I'll add a comment there saying the connection is closed once the transfer has put the instrument back, never under a command.

In cmdClose_Click the test gCommAbort || end != Complete discards everything. But gCommAbort is set by a link giving up as well as by the user, so a lost connection silently throws away a partial setup. I'll key the silent discard on gUserStop or RunEnd::None, the case where the connection was refused. Failed, lost or aborted-by-link ends join the existing error prompt. A test should pin down that Stop in mid-modify either finishes the command or resyncs first, with no further attempt.